Decoding a view with initWithCoder: currently runs initWithFrame:, so any setup a subclass does there also runs during decoding, which the real platform does not do. Decoding should be its own path: views come out at the zero rectangle with full alpha. Class-specific setup that decoding needs must still happen.

Right now UIView_initWithCoder just sends initWithFrame: with CGRectZero. That dispatch is dynamic, so every subclass override of initWithFrame: runs when a view is decoded. Setting a background colour through the setter is one example. On the platform, decoding never goes through initWithFrame:, so code that relies on that difference behaves wrongly here. The fix in the base class is to set up the object directly: zero the frame, set _alpha to 1 and return self. The model's coders carry no frame, so the zero rectangle stays as the result. I am not adding frame decoding.

This breaks any subclass that quietly depended on the old redirect. The tab bar, collection view, table view, navigation bar and customize sheet each need their shared setup pulled into a helper. Each initialiser then calls that helper after the matching super initialiser, including initWithCoder:, with a decoding flag where the background is restored rather than set. Other subclasses with initWithFrame: overrides probably need the same check. Tests should show that decoding never invokes initWithFrame: and yields a zero frame with alpha 1. They should also show that decoded bars and tables still get their arrays and backdrops.